The capability tests, like the rest of the session test suite, can only be built against the POSIX emulation of the Win32 API. They include that emulation's test-hook header directly and call its own leak counters. That ties the suite to one platform. We want the same tests to build and run unchanged on another Win32 backend, such as native Windows or one with pointer-sized handles. They must still prove that every capability read or write leaves no global memory handle behind, so leak detection must not be lost in the move.

Right now this test file includes win32_posix_test_hooks.h and calls win32posix_liveGlobalHandles() after the capability operations in five of its tests. It asserts that the count is zero in several cases. One is a refused brightness write that answers TWRC_FAILURE with TWCC_BADVALUE. Another is a successful resolution read. The rest are an enumeration whose current index equals its item count, the containers that hold no value, and the block-bounds reads. These are the checks that prove the code frees what the source hands back. Their only problem is that they reach straight into the emulation layer, so the file cannot compile against any other backend.

I plan to route these calls through a small project-local probe header, "platform_probe.h", which offers a neutrally named count of live global handles. Each backend can then supply that count in its own way. I could instead wrap every call site in a preprocessor conditional. That would scatter platform knowledge across every test and would leave native builds without the leak check, which is the opposite of what I want. A single probe keeps each assertion a plain comparison of the count with 0u, exactly as before.

This file only needs the include swapped and the counter renamed. The probe has to report an exact count rather than an approximation, or the zero checks become meaningless. The shared Scenario fixture probably needs the same treatment. It reads the window count, and it clears WINDIR with unsetenv in SetUp and TearDown, which is a POSIX call. That reset should move behind the probe too. Other tests compare handles such as hParent and dsmModule to 0u, or rebuild the proxy HWND as four bytes. Both assume 32-bit integer handles and will need to become truthiness checks and a byte helper sized to the handle. The random-session test also builds its messages with std::to_string, and I'll look at whether that holds on the other toolchain.

For verification, every existing zero-handle assertion here should still pass unchanged under the emulation. In particular, the count has to stay at zero after a failed write and after a read that yields no value. The probe should also be able to fail: if a handle is deliberately left allocated, the count should be non-zero. Otherwise a stubbed probe that always returns zero would quietly pass.